The endpoint fault test calls each piece of the program it exercises a "part": the enum, the table of names and fault keys, the accessor, the switch cases, the suite name and the opening comment. The sibling test for slow replies also speaks of "parts". "Part" is vague and reads like a fragment of a reply, which the header itself contrasts ("never a piece of the reply"). These are user-facing features: the channel list, comments, likes, search, login and the rest. The tests and their reported scenario names should call them features so they read clearly. Behaviour must not change.

Today the parameterised fault test is organised around an enum named Part with ten members: ChannelList, HotList, ChannelSongs, Comments, Avatars, Likes, Search, Login, Details and Companion. A PartInfo struct pairs each member with a display name and the fault rule's key, such as "/channel/get" or "/vamu.php". The kParts table lists them. The fixture's part() accessor reads the member from GetParam(), and one big switch in the test body branches on it. The suite is instantiated as EveryPartEveryMode over kParts crossed with kModes. The header comment says "each part shows what it should".

The naming is the problem. Each entry is a thing the user sees: a list, a panel, the login flow, the companion report. The comment itself says the program must never show "a piece of the reply", so "part" sits awkwardly next to "piece". "Feature" says what is meant. The suite name shows up in test output and in filters, so EveryFeatureEveryMode tells a reader what is being swept.

The approach is a plain, consistent rename: Part becomes Feature, PartInfo becomes FeatureInfo with its field feature, kParts becomes kFeatures, part() becomes feature(), and every case label and comparison follows. That covers the HotList-versus-ChannelSongs path choice in the page-retry helper, the atStart check for ChannelList and Companion, the HotList branch inside the shared case, and the PrintTo overload. I could keep the enum and only fix the comments, but then the code and the prose would disagree, which is worse than either name. I could also name the entries after endpoints, since each carries a fault key. That is misleading, though: HotList and ChannelSongs are separate entries, and the test checks what the user sees, not the endpoint alone. So I keep the key as a field and name the entry by its feature.

The per-case names come from scenarioName, which joins the info's name string with the mode. The name strings ("ChannelList", "HotList" and so on) stay as they are, so each case's own suffix is unchanged. Only the instantiation prefix changes, from EveryPartEveryMode to EveryFeatureEveryMode. Any CI filter or documented command that names the old prefix would need updating. That is worth a search through the project, though I can't say if one exists. The message passed to expectResponsive is built from the same name string and the mode, so it is unaffected.

The companion test for slow replies has a header comment that says "slow replies of different parts are waited for together". That should read "features" too, so the two files describe the same thing with the same word. I'll grep for other uses of the old names. The enum sits in an anonymous namespace in this file, so nothing outside should reference it, but comments elsewhere might.

Nothing about behaviour moves. The kModes list, the fault rules built by rule(), the timers, and the budgets such as 20s and 500ms all stay as they are. The test's value is unchanged: every feature under every mode still has to show its proper failure text, keep the window responsive, and recover on its own. The check after the rename is that the suite compiles, runs the same ten-by-six grid, and produces the same case suffixes under the new prefix.